Forms that contain 64-bit integer values (tag 19) or UTF-8 string values (tag 20) cannot be converted to text today, so such forms cannot be processed at all. They should convert like any other form. When they are compiled back, every value the rules do not touch should come out in exactly its original bytes, because the text form cannot tell which encoding a value had. When reading a form fails, the caller should be able to learn which value broke it: its tag and its offset in the form file. Forms without these tags should cost no more than they do now.

Right now FormToText::EmitValue switches on the peeked tag and handles lists, the 8/16/32-bit integers, currency, the narrow and wide strings, the identifier-like tags, and so on. Tag 19 (TagInt64) and tag 20 (TagUtf8String) have no case, so a form that holds either cannot be read. FormReader also has no way to read them. I add ReadInt64Value, and ReadUtf8StringValue, which decodes to UTF-16 and rejects bad leads, overlong forms, surrogates and values above 0x10FFFF. Then EmitValueText can print them as a number and as a string. KindWalker needs the same two cases.

Reading them is not enough. In the text, a UTF-8 string looks the same as a wide string, and an int64 looks the same as any other number. When the compiler rebuilds the form, it would pick its usual encoding, so even a form the rules leave alone would not round-trip. So the converter records, for each value, where its first token sits in the text and which bytes it came from in the form file. These records are ValueSpan entries in an OriginalValues, in text order. The compiler can then look up the span by token offset and copy the original bytes whenever no rule changes the value. Offsets must be in the form file, not the stream, so I pass the resource header size in as base.

Recording spans for every form would slow down the common case for nothing. I also want to avoid a separate pre-scan pass over the stream. So the first conversion runs with spans given but noteSpans false. At the first tag 19 or 20 it throws NoteSpansFromTheStart, and FormFileToText catches it and converts again with noteSpans true. Only forms that hold those tags pay for the second pass. A restart is safe because nothing is pushed while noteSpans is false, and the spans are cleared before the first try. The result is that originals stays empty for ordinary forms. The compiler only copies when spans exist. FormStreamToText keeps its old behaviour and records nothing.

Some details about the spans. A long string's text starts on a line of its own, so NoteSpan skips CR, LF and spaces to reach the first token. Otherwise the compiler's lookup by token offset would miss it. Lists and collections as a whole get no span, but their elements do. The child position in an object header is a value too. Its bytes are the ones after the prefix byte, so EmitObjectHeader records the reader position before and after ReadObjectPrefix. On the compiler side, CompileHeader writes the prefix tag itself and then copies those bytes.

For diagnostics, EmitValue stores the tag and the file offset of every value it starts into lastValue, before reading it. After an exception, that names the value that failed. This needs the same base offset too. On the outside, FormFileToText gains optional originals and lastValue parameters. CompileFormFile and CompileFormStream take the OriginalValues. Callers still need a look, so that the originals actually reach the compiler and the form file outlives them, since the spans point into it.

Tests should check several things. A form with int64 and UTF-8 values converts, and compiles back byte-identical when no rule applies. A form without those tags leaves the spans empty. A long string's span offset lands on its first quote or token, not on the line break. A child position is copied exactly. lastValue after a truncated or invalid UTF-8 value reports tag 20 and the offset including the header. Finally, malformed UTF-8 sequences (overlong, surrogate, truncated) are rejected.